libquelto can now estimate the sensor's own velocity from a frame's Doppler and flag the points that really move, but the program that compiles the public header as C11 and checks libquelto.so through it does not exercise any of this. A header mistake, a wrong struct layout or a broken return code would only surface in C callers. I want the C11 header check extended to cover ego velocity and the moving-point marking: a correct estimate on known data, each documented "no estimate" reason, and argument errors that leave the outputs untouched.

Today this C program includes the public header, compiles it as C11, and runs groups of checks against libquelto.so: text buffers, frame metas, points, settling and recording. It exits non-zero if any CHECK fails. The header now declares QueltoEgoVelocity, QUELTO_DEFAULT_MOVING_THRESHOLD_MPS, quelto_points_ego_velocity and quelto_points_motion, and none of them is called from C yet. I am adding a test_ego_velocity group, calling it from main after test_points, and naming ego velocity in the opening comment next to the other areas covered.

I want exact expectations, so I build the input rather than loading a recording. The grid is 20 columns by 10 rows of points at 8 m. Azimuth runs from -0.4 to 0.4 rad across the columns and elevation from -0.25 to 0.25 rad across the rows. Each point gets the Doppler that the header's model gives for a static surface, -(unit direction · v), with v = (1.5, -0.5, 0.2). I set drop_reason to 1 on every point, which is probably the value the library counts as valid; that needs a quick look. Point 7 gets an extra -1 m/s so there is exactly one mover. The arrays are static so the 200 points stay off the stack.

On this data the estimate must match v within 1e-4. n_points must be 200 and n_inliers 199, residual_rms_mps must be near zero, and inlier_share must be 199/200. The header promises a fixed seed, so these checks should not flake. quelto_points_motion with the default threshold must return 1. Point 7 must be moving with a compensated value of about -1, and its neighbour 6 must be still at about 0. Then I mark point 6 invalid with drop_reason 51 and use a zero threshold. Its compensated value must be NaN and it must not count as moving. Residuals in the 1e-7 range may count at threshold 0, so I only require the return to be at least 1.

Each documented "no estimate" reason should be reached from C. Ten points must give reason 1 with out zeroed, so I check vx_mps and n_points. NULL points with count 0 must also give 1. Putting every point in a single azimuth column must give 2. I do not try to reach reason 3 here, because building data where no velocity wins would make the test fragile.

The -1 paths need cover because the header says nothing is written on them. The checks are a null out, null points with a non-zero count, a NaN threshold, a negative threshold, a null ego, and null compensated or moving outputs. I put a sentinel value of 42 in compensated[0] before the quelto_points_motion calls and confirm it survives them. The last check is quelto_points_motion(NULL, 0, …, NULL, NULL), which must return 0. That fixes the rule that a zero count accepts null buffers.

The new code uses cosf, sinf, fabsf, isnan and NAN, so math.h has to be included and the build has to link libm. The existing points test may already cover both, but it needs a check. The struct's size and the offset of n_points are already fixed by the header's static assert. This test adds the matching behaviour check through the actual exported symbols.